The hall display shows only whole seconds and makes no sound. Operators want two opt-in features. The first is a horn that sounds when a period runs out, and also on demand from the H key. The second is seconds and tenths during the last minute of a countdown. If no horn can be sounded, the display has to say so rather than stay silent.

Today DisplayWindow::refresh sets the time label from state.time whenever the text changes and refits the digits each time. It only tracks the current feed state, so it has no notion of a transition. For the horn I need to notice the crossing from Running to Ended. I keep the last status shown, shownStatus_, which starts as Waiting. The horn blows only when the previous refresh saw Running and this one sees Ended. That way it sounds even if datagrams were lost, and never on a display started on an ended period. A Horn object is created lazily in useHorn. If it reports itself unavailable, the reason goes once to stderr and stays in the link line.

For tenths, the feed state gains a tenths string, which the feed side probably fills from RunTracker::remainingMs. The window prefers that string when showTenths was called, and the refresh interval drops to 20 ms. Refitting on every text change would make the digits jump, so a new showTime helper refits only when the text length changes. fitDigits also sizes against "00:00" unless the text is longer. Tests should pin down that the horn sounds once on a running-to-ended crossing, stays silent on an ended start, and that the digit size holds steady.